The engine's batches for the controller leave the processor on the audio thread today. SendDspToGuiBatch allocates a message and calls sendMessage from inside process(), so the audio thread allocates, and whatever the host does during delivery also runs on the audio thread. Batches sent before a controller connects also go nowhere. I want the audio thread only to hand a batch over without allocating. The batches should wait and go to the controller, oldest first, only from a user-interface-thread call. When there is no room, the engine should keep its batch and offer it again later. An open editor should still see the values the engine changes.

Today SendDspToGuiBatch runs on the audio thread. It calls allocateMessage, sets the "BinaryMessage" id and the "MyData" binary attribute, and calls sendMessage on the spot. The header comment admits this: "the message is made here: it allocates". That is an allocation in process(), and the host's delivery, possibly including the controller's own notify, runs in the audio callback too. The current test checks that one push yields one message. It does not check which thread the message leaves on, or what happens when nothing is connected.

My plan is to have the audio thread copy the batch into a preallocated ring, a BatchRing, and return. initialize sizes the ring once from kQueuedBatches times StagingMemoryBuffer::kCapacity. It allocates only when the capacity is still zero, so a second initialize does not reallocate. Push returns false when the ring is full. The engine already treats false as "keep it for the next service", so no batch is lost. I considered a lock-free message pool instead, but it would still call sendMessage from the audio thread, and that call is the real problem.

The draining needs a user-interface-thread caller, so SendQueuedBatches runs from notify, getState, setState and setActive. notify on its own is not enough while the user is idle. The controller therefore gets PollProcessor, which sends a message with a new "KvPollBatches" id. The editor's frame timer will probably call it. The message ids move to a shared ShellMessageIds header so processor and controller agree on them. RelayMessage accepts the poll and returns kResultOk without queuing anything. In notify the incoming records are relayed before the drain, so anything the controller sends back while reading queues behind them.

Re-entrancy is the subtle part. Some hosts deliver sendMessage synchronously, so the controller can answer, or push and poll, from inside its notify, while a pass is still running. SendQueuedBatches must allow one pass at a time. A nested call returns at once, and the running pass keeps draining until the ring is empty. Without that guard, a nested pass would send later batches in the middle of the current one, or out of order.

Other edge cases: a batch pushed while unconnected stays in the ring until a connected user-interface call drains it. A null or empty batch still returns true. A refused batch succeeds once a drain has made room.

The rewritten test covers all of this. A push before connect and a poll while unconnected send nothing, and connecting alone sends nothing. Then I fill the ring with batches of about 10 kB and expect at least kQueuedBatches to fit before one is refused. A poll must deliver them in order, the first under the "BinaryMessage" id. getState must also drain, which shows the host's other user-interface calls take part. An AnsweringPeer that pushes and polls from inside its notify checks that nothing nests and that the messages arrive as first, then second. The editor-side test checks that an engine-changed value makes no message during the blocks, leaves the controller unchanged, and reaches the view on onFrameTimer.